While a command runs and lets window messages through, the menu stays live, so a second command can start in the middle of the first. The menu should be disabled for the length of a run and enabled again afterwards. Tests need to be able to check this.

Commands call ProcessEvents to let repaints and the printing window's Cancel button through. Nothing stops the menu from taking clicks during those calls, so a second command can start inside the first. The Ui interface is gaining a virtual SetCommandsEnabled(bool) whose default does nothing. QtUi passes it to a handler that the main window installs. I make it a Ui method rather than having commands reach into the window, because commands only know Ui, and the test double has to observe the calls.

So ScriptedUi overrides SetCommandsEnabled. It records the current state in commandsEnabled, which starts true, and counts calls in commandsEnabledChanges, as it already does for busy and busyChanges. ShownMessage now lives in the shared Ui header with a defaulted operator==, so the local copy here has to go or it would clash. Tests should check that the menu is disabled during a run, enabled again afterwards (including when the run is cancelled or fails early), and that enable and disable calls come in pairs.